Some material files store densities in kg/m3, not g/cm3. The converter applies one fixed density factor to every file, so those densities reach the V&T materials library a thousand times too high, and earlier conversions have already left such rows there. I want each file's density unit decided from the file, with a way to force either unit. When a file is read as kg/m3, the log should say so and say why. I also want a separate repair run that fixes rows already wrongly scaled, with the same locking, dry-run and error reporting as a conversion.

Today `Run` copies `options.densityFactor` into the job, and the converter passes that one number to the reader for every row. Nothing looks at what the source file actually holds. A file written in kg/m3 and converted with the g/cm3 factor therefore gets its densities multiplied by 1000. The only trace is `summary.denseRows`, which counts rows above 30,000 kg/m3 without saying why they are there. Because libraries already contain those rows, fixing the read path alone is not enough.

I am replacing the factor with a unit option: `Auto`, grams per cubic centimetre, or kilograms per cubic metre. For `Auto`, the converter decides once per file, before the first row, by making a first pass over the source and then reading it again from the start. The factor is then derived from that unit. I choose one decision per file rather than a per-row guess, because one file has one convention, and a per-row guess could scale the rows of the same file differently. The converter exposes the unit it settled on as `densityUnitRead`. `Run` copies that into `summary.densityUnit` alongside `denseRows`, so callers and tests can see which unit was used.

The user also needs a readable explanation, because rows from a kg/m3 file now hold a thousandth of what earlier versions wrote. After "Task completed. Done." I append one line, and only when the file was read as kg/m3. It has two wordings: one for a unit decided from the file (`Auto`) and one for a unit the user forced. A file read as g/cm3 adds no line, so the log for that case is unchanged.

For the rows already in libraries I am adding `Repair`, wrapped in a noexcept `RunDensityRepair` that mirrors `RunConversion`. If anything throws, it resets the bar to 0, so a failed run does not look successful. `Repair` builds a converter with an empty source path and resolves the library the same way `Run` does. It takes the same `LibraryLock`, because a conversion's appended rows must not disappear under the rewrite, and it releases the lock early on a dry run, as `Run` does. The converter's `RepairDensities` checks `MayReplace` first. A library the user may not write is therefore reported as the existing write failure. Any other failure gets a new repair-specific message.

The repair logs how many densities above 30,000 kg/m3 it divided by 1000. It runs the commit step, with its "Writing to V&T materials file..." line, only when at least one row was repaired. A clean library is then left untouched, and no empty commit is attempted. The threshold has to match the dense-row count: 30,000 itself is not above it. Only rows strictly above it are candidates.

Tests should pin down the following. A kg/m3 source converted under each requested unit, both as a dry run and for real, produces the exact log text, the reported `densityUnit`, and a `denseRows` of 2 under g/cm3 but 0 otherwise. The existing converter test moves from factors to units. The repair test covers a library with dense rows, where the exact log text is checked and the repaired rows should match what a kg/m3 read gives. A good row must pass through unchanged. Dry-run, lock-failure and unwritable-library cases need their expected messages checked as well.